The test fixture keeps its captured app-target log lines in a public member whose name ends in a trailing underscore, a convention this code uses for private state. Tests that read the captured logs directly have to spell it `logs_`. Rename it to plain `logs` so it reads like the other public members, such as `shared` and `recorder`.

The fixture class exposes a `test_logs::LogCapture logs_{kAppTarget}` as a public data member, next to `shared` and `recorder`, which have no suffix. Inside the class, `finish` waits until `logs_.lines().size() >= log_count`, and `logged` builds its "LEVEL message fields" strings from `logs_.lines()`. The underscore suggests the member is internal, but tests can reach it, and probably do when they want raw lines. I rename the member to `logs`, keeping the same initializer, and update the two internal uses.

I am not adding an accessor, because the other members are already accessed directly, so plain naming matches the existing style. Behaviour does not change. `joined_logs` probably goes through `logged` or the member; I still need to check it and every test file that refers to `logs_`, and update them so everything compiles. No new test is needed: the existing tests passing after the rename is enough to confirm nothing broke.